Today the setup copies the runtime libraries (mfc71.dll, msvcr71.dll) and the font EUROSTIB.TTF into the Windows folders and does nothing else with them. It keeps no shared-library reference count, so uninstalling could take a library another program still needs. It also silently replaces another product's newer MFC71.dll. The font is never loaded, never entered in the system's list of fonts and never announced, so it does not show up properly. Make the setup count the libraries and keep a newer foreign copy in place. Also have it register and announce the font.

Right now the installation sequence copies the settings file, the uninstaller, the two runtime libraries and the font, and it stops there. Between progress 70 and 80, the InstallsEverythingInOrder test expects exactly three steps for the font: the copies, the delete of the old font file and a 200 ms sleep, then the font's copy. The fixture has no doubles for font loading or for file versions. The registry double also does not log, so nothing the installer writes to the registry shows up in the ordered log.

The gap shows up on the uninstall side. The uninstaller has to know whether it may delete mfc71.dll and msvcr71.dll. It also has to find the font's entry so it can remove it and unload the font. For that the setup must count each library under the SharedDLLs key of HKEY_LOCAL_MACHINE the way Windows Installer does, with one REG_DWORD per full path. The setup must also list the font under the Fonts key as "<full name> (TrueType)" with the file name as data. I want the count written right after each library's copy, so the log reads copy, count, copy, count. If a library is already present but has no count, I treat its unknown owner as one. The old mfc71.dll therefore ends at 2, and the fresh msvcr71.dll ends at 1. The font goes in as copy, load, list, announce, in that order, because the system has to have it loaded before the broadcast means anything.

The entry's name has to come from the font file, not from the file name. I will read the full name from the font, which means the test payload's EUROSTIB.TTF has to become a real, readable font. In this file's main test I will swap its bytes for TestFont("Test Sans Bold") before AddPayload. The expected content check and the expected registry line then follow from that name. When the name cannot be read, I still load the font and announce it, but I skip the listing instead of inventing a name. The second test covers that case, because its payload keeps the plain text font. I think skipping is better than failing the install. A font that cannot be listed still works for the session, and the uninstaller simply finds no entry to remove.

The other edge case is a newer MFC71.dll that belongs to another product and is already counted. The new test sets its version through ScriptedFileVersions to 7.10.6030.0, and our copy carries no version resource, so ours counts as older. That file must stay untouched, and its count must still go from 3 to 4, since our product now depends on it too. The test answers a message with kIdNo and expects RunInstallation to return 1. What that prompt actually asks still needs a careful look before I rely on the answer. msvcr71.dll in the same run is copied normally and counted at 1.

Beyond the test, the platform structure needs font and version interfaces wired in, as fonts and versions. RecordingFonts and the registry double both need a log, so their calls interleave with copies in the one ordered log. The shared constants for the two keys and the TrueType suffix belong with the runtime library list. The uninstaller's tests and the end-to-end tests, which plant another product's library, have to agree with the same counts and names.

The test should pin down the exact order and content between progress 70 and 80, with registry paths written in the recorded uppercase form. It should check the count values as "dword:N", and that the foreign library's bytes survive. It should also check that an unreadable font yields only the add and announce steps before progress 80.